The device simulator's option handling is loose in ways that bite later. The help claims a payload file may be "up to 64 KiB", but nothing checks this, so an oversized payload is only found when sending fails. A file that can't be read gives "cannot read FILE" without saying why. A read that fails partway through counts as success. Delay and jitter stop at ten minutes while the announce interval allows an hour. Bad values should be rejected before the simulator starts, with clear messages. The help should also describe the reply format, the ready line, the exit codes and some examples.

Right now parse_sim_options does all of its work in one long else-if chain. Most branches fold the range check into the condition, as in name == "--count" && to_number(...), so a bad value falls through to the final "bad value for" message. --boot-state is the exception and has its own wording. --payload-file calls read_file, which returns true as soon as the stream opens, whatever happens while reading. When the open fails, the error gives only the path. --delay-ms and --jitter-ms accept 0 to 600000, while --announce-every accepts 1 to 3600000. The only place the payload size is mentioned is the help text, which says "up to 64 KiB", and nothing enforces it.

The size check is the real fix. A UDP datagram has a fixed ceiling, and the marker byte takes one byte of it. The help should say what the check enforces: at most 65506 bytes of payload, or 65507 with --no-marker. The check against kMaxDatagram has to run after the whole loop, not inside the --payload-file branch, for two reasons. --no-marker can come before or after the payload option. --payload TEXT needs the same check as a file. The error gives the actual byte count and says the marker is included, so the user can see how far over they are.

For read_file I return !in.bad() after reading, so an I/O error in the middle of a file turns into a failure and not a truncated payload. When the read fails I add std::strerror(errno) to the message. An ifstream probably doesn't promise to set errno, but on the usual platforms the failed open leaves it set, and that is the case that matters most. I also move the bytes into options.payload rather than copying up to 64 KiB for nothing.

I am splitting the chain up. The flag and valued-name checks become their own small functions, because the loop needs them more than once. apply handles one option with its value, and the loop just finds the value and hands it over. Range checks move inside each branch, and a single "good" result feeds one shared error message. That also gives --boot-state and --reply-to the same "bad value for NAME: VALUE" form. The three waits share one branch with one ceiling of an hour, kLongestWaitMs. The delay, the jitter and the announce interval end up in int arithmetic together, and one hour for each keeps any sum of them well inside an int. That is why delay and jitter go up to match, instead of announce coming down. Flags never reach the error concatenation with a null value, because "good" stays true for them.

The help grows to cover things users currently have to read the source for. It describes the reply format (0x01 and then the JSON), says that other datagrams are ignored, and explains what --reply-to group and --announce-every really send to. It gives the ready line on standard error and the exit codes 0 and 2, and adds a few examples. The count range 1 to 1000000 and the one-width serial suffix belong there too. These line up with serial_of and with the Replies change elsewhere, which keeps one copy of a payload however large the count is.

Tests should cover the size boundary. A payload of exactly the limit minus one is accepted with the marker, and one byte more is rejected. With --no-marker the full limit is accepted. The boundary must hold in either option order, and for both --payload and --payload-file. The tests should also check that an unreadable file gives a message with a reason in it. --delay-ms 3600000 should be accepted and 3600001 rejected, as should --announce-every 0. A bad --boot-state or --reply-to should give the shared "bad value for" message.